The G/M code reference search only matches the German code descriptions. When the page is shown in English or French, a machinist sees descriptions like "feed" or "avance" in the tables, types that word into the search box, and finds nothing. The search should also match the description text in the language the page is shown in. German words should keep working whatever the page language, and a German page should search exactly as it does now. Without this, the reference search is close to useless for anyone not reading German.

Today the referenz handler calls reference::search with only the query and the selected control. That search compares against the entries' desc fields, which are German. The page itself is shown translated through the i18n catalog, so what the user reads and what the search matches are two different texts. The fix belongs at the point where the request's language is known. Here I can build the translated descriptions and hand them to the search as an alias. The search then matches either the German desc or its translation. reference::search gets a third parameter, a DescAlias callable that maps a desc to extra text. That part of reference still needs checking: an empty alias must mean "no alias", and matching must treat the alias text as lower-cased, the same way the query is handled.

I don't want to call catalog().lookup and lower-case the result on every entry of every search. Instead I build one static table, once, on the first search. It is keyed by language and then by German desc, and holds the lowered translation. It covers every supported language except DEFAULT_LANG and every control's G and M code lists. I use emplace, so a desc that repeats across controls is stored once. The inner maps use a transparent hash (i18n::TextHash with std::equal_to<>), so the alias can look up a string_view without allocating. The outer lookup by language still builds a std::string; that is cheap. The string_views returned point into the static table, so they stay valid for the life of the search.

Edge cases. If a desc has no translation, lookup returns nothing and the entry is skipped, so the alias returns an empty view. The search must treat that as "no extra text". An unknown language gives an empty view the same way. For German pages I don't set an alias at all, so behaviour there stays exactly as before. The lambda captures lang by reference; it only lives during the search call, so that is fine.

A test should check several things. An English (or French) query word that appears only in a translated description finds that code. The German word still finds it on a non-German page. A German page returns the same hits as before. Case does not matter. A desc without a translation neither crashes nor produces spurious hits.